A few lines in the local application code and its device-use tests are harder to read than they need to be. An over-long conditional in a test loop and an over-long event post should be wrapped. The stop-using-groups handler should stop narrowing a connection id after the fact. Behaviour should not change.

In the FreeReportsTakeUpWaitingDevicesAndNewDevicesOfGroupsInUseHere test, the line that sets up the group record when c.groupUser is not none packs the condition and the nested groupRecord call, with its ternary on User::Nobody, onto one very long line. Neighbouring statements such as the waitingOther branch already put the body on its own line. I move the group call under its if so the loop reads the same way. The arguments stay the same, so the cases and their SCOPED_TRACE output stay the same, and I expect the tests to pass unchanged.

In handleStopUsingAllGroups, connectionId is held as an int and cast to uint16_t only when QualifiedGroupPayload is built. I make the variable itself a uint16_t, converting the map key explicitly, so the payload takes it directly. I should probably check how wide hub table ids can get. The IgnoreDevicePayload post gets wrapped too.